The UI classes still carry form-style names such as frmAbout, frmHelp, frmMain and frmTimeSettings, with handlers like Form_Load and cmdOk_Click, and they all live in the global namespace. That reads oddly in a C++/Qt codebase, clutters the global scope, and leaves forward declarations like ClickLabel scattered at top level. The wanted outcome is that the about window, along with its sibling windows, follows ordinary C++ naming inside the project's own namespace, with unchanged behaviour. Callers keep using ShowAboutWindow to open it.

Today the about dialog is a QDialog subclass named frmAbout. Its constructor builds the labels and the Ok button, wires lblHyperlink's clicked signal to lblHyperlink_Click and cmdOk's to cmdOk_Click, then calls Form_Load, which puts VersionText into Label3. The hyperlink handler asks through MsgBox before going online, and Ok only hides the dialog. ShowAboutWindow keeps one static QPointer, creates the dialog on first use and calls exec on it. Nothing here is wrong in behaviour. The problem is the naming and that everything sits in the global scope, which the help, main and time-settings windows share.

I plan to open namespace tradevane above the anonymous namespace and close it after ShowAboutWindow, so the file-local helpers nest inside it. I'll rename the class to AboutWindow, Form_Load to loadValues, and the two click handlers to onHyperlinkClicked and onOkClicked, and update the connect calls that use member pointers. The objectName string "frmAbout" stays as it is. That keeps any lookup or stylesheet keyed on it working, and it matches what the other windows do. The header moves the ClickLabel forward declaration into the namespace, because ClickLabel is probably declared there now. Qt classes stay global.

Everything that uses these names has to follow. The main window's about handler calls ShowAboutWindow, and any file still using frmAbout or unqualified names from outside the namespace will fail to build, so I need to check those. A test should build cleanly, open the about window through ShowAboutWindow, check that the version label shows VersionText, and confirm that a second call reuses the same hidden instance.